Writing sketch coordinates is a hot path, and today each coordinate costs two appends to the output buffer: one for the separating blank and one for the number. I want that extra per-value buffer work gone, while the bytes written for every coordinate, including negative, negative-zero and very large values, stay exactly as they are now.

Print_Coordinates writes the head and then, for each value, appends a single blank and calls Append_Plain_Fixed. That function already builds the sign and digits in a local 32-byte text buffer through Exact_Fixed_Notation and appends them in one go. So the blank is a separate, tiny Append per coordinate. I could special-case the blank inside Print_Coordinates, but the staging buffer already lives in Append_Plain_Fixed. So I give it a blank_before parameter that writes the blank into text ahead of the sign. The default is false, so other callers keep their current output without edits.

The fallback path is the trap. When Exact_Fixed_Notation returns null, nothing from text is used and Append_Double formats the value itself, so the blank must be appended explicitly before that call or it is lost. The blank also uses one byte of the 32-byte buffer. I still need to check that Exact_Fixed_Notation's worst case plus a sign plus the blank fits, or that it bails out early enough. A test should compare output byte for byte against the old behaviour for positive, negative, -0.0, a value large enough to reach the fallback, and an empty span.